Today nothing lets a user watch the serial link to the controller while the program talks to it. Bytes going out, the replies that come back, timeouts and resynchronisations, echo mismatches, failed reads and link failures all pass unseen. This makes field faults hard to diagnose. An optional observer should see every exchange on the link and cost nothing when none is attached. A bench run should be able to measure what attaching one costs.

RSComm funnels single-byte traffic through SendByte, block writes through SendBytes, and record replies through awaitRecordReply. Failures surface only as CommError, or as an empty ReadValue result. OperationGuard counts nesting depth in m_depth and refuses re-entry. I want one optional LinkMonitor pointer, null by default, set with setMonitor. I'll rename the current byte routine to exchangeByte. SendByte becomes a thin wrapper that timestamps the start with byteGoingOut and reports a Reply, a Sent for noWait, or a NoReply. With no monitor, or with CommError already set, it calls straight through, so nothing is logged for a link that is already down. Wrapping at this point, rather than scattering calls inside the loop, keeps the core exchange readable. Only the resync timeout branch needs an inline call, so it can report the timeout count and whether another attempt follows.

Link failure is best reported once per operation. OperationGuard's destructor is the single exit point for that: if CommError is set and the guard wasn't refused, I call linkFailed. readRegister should flag failedRead only when the link was up on entry, because a fast failure on a dead link isn't a new fault. echoMismatch is reported only when the reply didn't follow a resync, since those replies are expected to mismatch. The bench gains a --monitor flag. A test should confirm the monitor is told about exchanges, timeouts and failures without changing the link's behaviour.